The number reader for fields whose record clamps large values clamps them itself. So a stored value above the field's maximum, shown and left untouched, comes back as the maximum, and the record cannot tell it from a newly typed large value. The reader should return the number as typed.

Today ReadClamped parses the text. It refuses non-numbers, and refuses negatives unless Negative::Largest maps them to `maximum`. It then returns the smaller of the value and `maximum`. The problem is that the field may be showing a stored value above `maximum`, such as XP 1635 against 1599. Reading it back turns it into 1599, so the record probably sees a change and rewrites a value the user never touched. Only the record knows what was stored, so the clamping decision belongs there, not in the reader.

I will make the reader return the typed value. Anything beyond 32 bits saturates to the largest uint32. A negative under Largest still gives `maximum`. Refusals and their message stay as they are. The new name, ReadUnclamped, and the header comment say this, and both callers (EnemiesTab::Number and NumberIn) need the rename. Tests should pin "1635" giving 1635, "99999999999" giving 0xFFFFFFFF, and "-1" under Largest giving 1023, and should keep the hex and refusal cases.